Today the program keeps its settings file, data folder and serial-port mapping beside its own executable. That works for a portable copy, but an installed program usually cannot write into its own folder, so settings, data and port links fail there. When the program is installed, these should live in the user's own folders. The portable build should keep everything beside the executable. Qt's standard dialog texts should also appear in Russian.

Right now main takes the executable's directory as programDir and hands it to everything. HayesApplication receives it, RunStartupSteps builds the help, settings and data paths from it, and PosixSerialLine uses it to find the ports/ folder. Win32SerialLine gets no directory at all and resolves port names against an empty string, so on Windows there is no port mapping. Once the program is installed under a read-only prefix, writing settings and links next to the binary breaks. I'm adding one locator that takes the executable folder and returns three things: the program folder (where help lives), the settings folder and the data folder. RunStartupSteps calls it and creates the user folders. Both serial lines take the settings folder as their home, so the port mapping and ports/ sit beside the settings file. That keeps it consistent with PortDialog, which finds the port home from CfgFileName.

In main I call the locator to get the settings folder for the port and the program folder for HayesApplication. HayesApplication still receives a program folder, and RunStartupSteps locates the places again from it. That only works if locating from the share folder gives the same answer as locating from the exe folder, so a test should check that this is idempotent. The Russian Qt texts are loaded from the exe folder. Tests should pin down two cases: the portable layout, where all three folders equal the exe folder, and the installed layout, where they are the user's folders and get created.